When ReadText converts newlines to CR LF, it can report kReadOutNotCRLF even though no converted newline was written, for example when the destination buffer ran out first. Callers then see a false conversion. The flag should mean a converted newline really went into the output.

Right now ReadText decides on kReadOutNotCRLF before it picks a branch. It sets the flag whenever the newline is in range, hardKind is 3 and the row's stored type is not kNewlineCRLF. The "stored as asked" branch needs row.newlineType == hardKind, so for hardKind 3 it can never be the source of the flag. That leaves the else branch. There, flush(pos) may have run out of room, so ok is false and out.Newline is skipped. Or out.Newline itself may fail, probably for lack of capacity. Either way the flag ends up set for bytes that never reached dest.

I will set the flag inside the else branch, and only after out.Newline(hardKind) returns true. A check on ok before the call is not enough, because the write itself can be the step that fails. The kReadPartialNewline case keeps working, since inRange still gates both the write and the flag.

Tests should pin both sides with an LF row read as CR LF. First, a buffer too small for the two newline bytes: the flag must stay clear. Second, a buffer with enough room: the flag must be set.